In the FACD report, the bold captions "Localidad:" and "Provincia:" at 11 points do not fit in the space reserved for them. They run into the values printed beside them, so the locality and province are hard to read on the printed form. The captions and values should sit side by side without overlapping.

In repFACD, row 7 of the block is split into two half-height lines. Each line draws a caption with h.texto, bold Sans at size 11, into a box 20.0 units wide starting at xv. It then places the value with valor at xv + 20.0. The bold text "Localidad:" or "Provincia:" is probably wider than 20 units at that size, so the caption spills past its box and the value begins under its tail. The fix is to widen both caption boxes to 24.0 and move both values to start at xv + 24.0. The two lines then stay consistent with each other, and the vertical layout (y and y + mitad) does not change.

I'm choosing a fixed wider box over measuring the text. The other rows already use fixed offsets (the date value sits at xv + 10.0), so this matches how the report is laid out. I'll add a short comment saying the width is chosen to clear the bold captions. One thing still needs a look: whether the value fields now run past the right edge of the column.

A useful test renders the report and checks that the caption's ink ends before the value's box starts, for both Localidad and Provincia.